When memory runs out partway through reading a file, the editor can end up with a text holding only the first part of it, and saving that text would replace the whole file. Each caller guards against this differently. A half-read file should never become an editable text, and the other open texts should get back the memory. The editor should also remember what the file was on disk when it was read, so it can later notice that the file changed underneath it.

Right now GetFile builds the text and returns it even when V->memFailed was set during the read. OpenText then checks for status Failed together with memFailed and throws the text away itself. ReloadFromDisk has its own rule for Failed. GetFile also never clears memFailed first, so a failure left over from earlier work could be mistaken for this read's failure. I want the rule in one place. GetFile clears memFailed before allocating the base. If it is set once the fd is closed, GetFile hands the lines back through ReleaseText, raises "Out of memory", sets the status to Failed and returns null. That fits the header's promise that the result is null only when memory ran out. OpenText can then drop its memFailed branch and simply restore V->curDir whenever base is null. ReloadFromDisk already returns 1 on a null result and keeps the text in memory.

For the disk stamp I add an optional DiskStamp out-parameter. I fill it from the fstat of the opened fd, not from a separate stat of the name, so it describes the file actually read. When the open or the fstat fails it gets an empty stamp. Both callers store the stamp in the Tcb. A test should force memory to fail midway and check for a null result, status Failed, the alert text, and an unchanged curDir after OpenText. It should also check that the stamp of a read file matches FileStamp and that a missing file yields a stamp that is not present.